Several benchmark and test files each declare their own quiet UiHost that answers messages without a user. The copies have drifted apart in their default answers and in what they count or record. We want one shared test host that all of them use, so behaviour stays consistent and maintenance happens in one place.

In this benchmark file, QuietHost returns each request's defaultAnswer, does nothing in processEvents, and counts calls to waitMilliseconds. The other copies differ. One returns defaultAnswer and counts both messages and waits. One always returns Ok. The CLI one answers No to YesNo prompts and Ok otherwise, and keeps the shown text. The window tests' SilentHost flags a test failure on any message. With five definitions that disagree, a fixture's behaviour depends on which copy it happens to include.

I'm moving the host into a shared support header in the keyloft::testing namespace. It records shown messages, counts waits, and accepts an optional onMessage callback. The window tests then use the shared host and set a callback that calls ADD_FAILURE, instead of keeping a separate subclass. In this file the SealedOnDisk fixture only needs the type changed to keyloft::testing::QuietHost plus the include. I still need to check what the shared default answer is, because the deleted copies disagreed (defaultAnswer here, No or Ok elsewhere), and the sealed-open benchmarks may rely on defaultAnswer. Callers that read messages switch to checking that shown is empty.